Recursive functions whose body is a single `if` or `either` still pay for a full body read on every lean word call. That read goes through read_body's own calls before the call's frame opens, and its registers and stack land in the recursive call's machine frame, so deep recursion grows the machine stack and runs slower than it should. I want the common conditional body read cheaply at that point, with no extra machine stack per level of recursion. Results, step counts and the fallback for unusual bodies must stay exactly as they are now.

Today the lean word call (read_frameless<true>) lays its simple arguments through lay_simple_args_apart, which is noinline, and then calls read_body. For a CONDITIONAL body, the decoded path already does the work well. It finds the conditional's native through conditional_word, runs the decoded condition into bc->call.cond, points the call at the decoded block cells, and picks branch 0 or 1 with logic::is_true. It answers SIMPLE when no branch is taken (out set to none) or when the taken branch is a decoded expression that gives a value. The cost is the chain of calls it goes through, all of it charged inside the recursion.

I want an inline read of that common case that read_frameless<true> can do first. It should only fall back to read_body when it can't answer. To keep the two paths from drifting apart, I'll move the shared middle into the header as choose_decoded_branch: condition, cells, branch choice, and the SIMPLE/UNREAD answers. I'll also move the NESTED-or-CONDITIONAL arithmetic, with its static_assert, into framed_conditional_shape. The existing decoded reader then calls both, so its behavior is unchanged by construction.

The new read_conditional_kept doesn't call conditional_word. It trusts the native that DecodedBody kept, and only while d.word_seen still equals context::callables_epoch. Any redefinition of the callables sends it back to the full path. It also has to stay away from the case the existing reader treats specially: a taken branch with an odd count of cells that isn't a call. simple_code_value might read that one, and the context is set up for it there. So when branch_odd is set and branch_call is not, I return UNREAD and let read_body decide. Even-count branches and calls are never simple, so for those I can set bc->word and bc->fn and answer the framed shape.

read_body_kept wraps this. It sets *body from the record and goes in place only when the form is CONDITIONAL and still current, fast paths are on, the library flag matches in_library, and the function's context is on the stack. It runs check_decoded under ZAV_STAMP_CHECK as the other decoded reads do. Otherwise, or on UNREAD, it calls read_body. One thing I still need to confirm is the promise that UNREAD changes nothing that counts. choose_decoded_branch may already have filled bc->call's cond and cells before the odd-branch bailout, and out may have been touched by a failed branch run_expr. I expect read_body to overwrite those, since the existing reader writes the same fields in the same order, but I'll check.

The rest of the plumbing goes with it. read_frameless<true> calls read_body_kept, and the non-Apart instantiation keeps read_body. The noinline boundary moves from lay_simple_args_apart, which becomes always_inline, to a new read_frameless_apart wrapper. That way the argument laying and the in-place conditional read both sit in one out-of-line frame, not in the recursing one. The call sites that used lay_simple_args_apart's separation need to point at read_frameless_apart. The header also needs datatypes/logic.h for logic::is_true.

For tests I'd pin down several cases. Recursive functions with `if` and `either` bodies should take each branch. An `if` whose condition is false should return none. Branches that are decoded expressions should return values, and branches that are calls should recurse, including the NESTED shape. A body whose taken branch has an odd cell count and isn't a call must still behave as before. Redefining `if` or `either` mid-run must bump the epoch and take the full path. Calls from library code against user code should not cross over. Deep recursion should show the same results and step budget as before, and should get deeper before hitting the machine stack limit.